When a job runs, the window disables a long list of controls and enables them again afterwards. The four resize controls are meant to come back in whatever enabled state each had before the job, but they are found by a hard-coded position in that list. If anyone adds, removes or reorders a control above them, the wrong widgets get saved and restored, and nothing warns about it. The resize controls should keep their earlier state no matter how the list of busy controls is ordered, and the code should stop casting away const to get at the preview pane.

Right now BusyControls is a const member that builds a vector of every widget the busy state turns off. It reaches the preview pane through a const_cast on a const reference bound to form_. EnterBusyState builds that vector, and unless busy_ is already set, it copies isEnabled() from four entries into resizeEnabled_, starting at kResizeFirst = 20. LeaveBusyState builds the vector again and walks it by index. Entries in the range starting at 20 and running for resizeEnabled_.size() get their saved state back, and every other entry is enabled. The only thing tying that number to the four resize widgets is a comment in the middle of the list. The constant is also written out separately in both functions.

I'll give the four resize controls their own accessor, ResizeControls, which returns a std::array<QWidget*, 4> naming sCheckBoxResizeImage, sDecimalSpinEditWidth, sDecimalSpinEditHeight and sCheckBoxProportional directly. On entry, resizeEnabled_ is filled from that array, so its slots line up with the array by construction. On leave, I walk BusyControls and use std::find to look each widget up in the resize array. A match gets resizeEnabled_ at the matching position, and anything else gets true. I could have kept the index and added a static check, but nothing at compile time ties a list position to a particular widget. Looking the widgets up by identity removes the dependence on order completely. The linear search over four pointers costs nothing worth noting. Neither function modifies anything, but since they hand out non-const widget pointers from form_, I'll drop const from both. That also removes the const_cast.

The busy_ guard still matters. A second EnterBusyState call while busy must not overwrite the saved states with the all-disabled ones. I'll document busy_ in the header while I'm there. One caveat remains: a resize widget is disabled only because it also appears in BusyControls. If someone later takes one out of that list, it would stay enabled during the job, so the stale comment inside the list can go but the widgets must stay in it.

Other changes: the header declarations need updating, including dropping const, and <algorithm> needs including for std::find. The header already uses std::array for resizeEnabled_. A test should disable, for example, the width and height spin boxes before a job, enter and leave the busy state, and check that those two come back disabled while the other two and every other busy control come back enabled. It should also check that a repeated EnterBusyState keeps the first saved states.